When a subject has taken the questionnaire more than once, two places still act as if there were only one administration. The one-subject printed sheet shows the current scores and nothing else, so whoever reads it cannot see how the subject changed from the first administration to the last. The couple comparison always compares each partner by the scores just computed, and no earlier administration can be picked. The printed sheet should carry the reliable-change table from the first administration to the latest. For a partner with more than one administration, the couple comparison should let the user pick which administration to compare and should say on the chart which one it shows.

At present `FrmkLID::compareCouple` scores each partner's code and then copies `scoreBoxTexts()` straight into the couple with `CoupleComparison::copyScores`. Nothing asks which administration to use. `printChosenSubject` fills the sheet with the scores, the items and the administration checks and stops there. The history window already works out a reliable change between two chosen administrations, and the test for it checks `third.choosePair(0, 2)` against the `reliableChange` table. The print should reuse that same estimate so the two never disagree.

For the couple, I plan to read the partner's administrations from the clinical database after `scoreCode` succeeds. If the list cannot be read, or there are fewer than two, I keep the old behaviour and use the score boxes. Otherwise I ask with `askItem`, listing one label per administration with its sequence and start date, and I preselect the last one. A negative answer means the user cancelled, so no chart is drawn. I append the chosen label to that partner's data line so the chart and its print name the administration. If the latest administration is chosen, its scores are the ones just computed. An earlier one is rescored from its stored answers. Storing scores for the earlier choice would be wrong: the latest administration's stored scores must stay its own, whatever was compared.

For the print, a subject with two or more administrations needs the change estimate. I wait for it with a progress helper, and if the user cancels that wait, the whole print is cancelled. That is better than printing silently without the table. A history that cannot be read leaves the sheet as it was. The sheet gains a change section: a heading that names the first and last administrations, built from the report change heading text, plus the table rows and a basis note. The report layout then needs a change table under the score table, with labelled cells named by row and column so tests can find them.

Other things I have to check: where the score table ends on the sheet, because the change table goes below it and the band has to grow, and the new prompt texts and label format in the scoring texts.

The test for the print extends the existing history test. It picks administrations 1 and 3 in the history window, prints the chosen subject and captures the report through `ReportPreview::setHandlerForTests`. It then asserts one sheet, the heading text with both labels, and that columns 1, 2, 4 and 5 of each of the five scale rows match the window's table cell for cell.

A second test sets up one partner with three administrations and another with one. It checks that only the first partner is asked, and that the choices are the three labels with the latest preselected. It also checks that choosing the first administration puts its rescored scores into `subject1Scores` while `subject2Scores` holds the partner's own, and that the data line ends with the chosen label. Finally it checks that the stored scores of the latest administration are unchanged, and that a cancelled choice adds no `showNeedsChart` call.